Importing a large log is slow. Every known block gets weighed as a possible version, often hundreds of thousands of them, and that bookkeeping costs too much. Imports should get noticeably faster, and exactly the same versions should still land in the store.

Today `m_weighed` is a `VersionIndex`, which is keyed by first-line text and holds a vector of hashes per line. Each block the import weighs goes through a string-keyed map, even though every `Candidate` already carries `id`, its first line's number in `m_known`, and `hash`. I'll make `m_weighed` a `SeenVersions`, an open-addressed table keyed by the pair (id, hash). Its `add` returns false when the pair is already there, so the "each version once" rule keeps working. Since each slot of `SeenVersions` has its own `used` flag, keeping hashes by number stays sound.

I also want reading the base's records separate from writing. A new `judgeAgainstBase` will read the base's records the waiting blocks compare with and record a `version` flag on each `Candidate`. `putVersions` can then build its list from the flagged candidates. `AddVersions` now takes `const Record*`, so lines need no copying, and the repair caller has to adapt to that. The judging will probably use `saysNothingMore` or `oneStartsTheOther`; I still need to settle which. A test should check that the store gets the same records, each once, in the same order, and that blocks which say nothing more than the base stay out.